When a quiz or test attempt ends, the runner disappears and the student goes straight back to the cover, or the test window closes. There is no summary of how the attempt went. The student should see a results view when the attempt ends. It should give the attempt's title and score and a per-chapter breakdown. For each missed question it should show the question as it was displayed, the answer given and the right answer. This lets a student review mistakes before retaking missed questions or closing. The results of the last attempt should stay available until the next attempt starts.

Today TQuestionRunner::ShowQuestion expands the question text into a local string and uses it only to build the RTF. SubmitAnswer judges the answer, and on a wrong first answer it records nothing but the position in the set in Missed. EndAttempt hands the score record to the history and sets the phase to Ended. MissedQuestions rebuilds the missed questions from those positions. None of this keeps what a results screen would need: the text the student actually saw (expanded against Book and Regional), what they typed, and what the right answer was.

I'll keep the expanded text in a member, ShownText, so SubmitAnswer can reach it. In SubmitAnswer I'll build a `right` string. For lettered questions it is the single answer character. For word problems it is the formatted expected value, using the same FormatFixed call with places clamped to MaxRoundingPlaces. The "is the expected answer" message then reuses that string instead of formatting it a second time, and its text stays the same. Missed becomes a vector of pairs: the position plus a TMissedAnswer holding the shown text, the given answer and the right one. I'll leave the question itself empty there and fill it in at EndAttempt from QuestionSet.Questions(). That saves copying a TQuestion on every miss. MissedQuestions still iterates by position, so retakes behave as before.

EndAttempt builds Ended, a TAttemptResults. It holds AttemptTitle, Quiz, the correct count, and the answered count as NumCorrect plus NumIncorrect. If Record exists, it also gets the chapter details. This has to happen before Record is moved into the history, because after the move the per-chapter details are gone. I also considered having the GUI read the score back out of the history, but an attempt with nothing answered may hand nothing over. The Record check handles a null record, and Results() then still has the title and counts, with empty chapters.

Edge cases. A word problem whose typed value cannot be rounded is still judged wrong, and its right answer still shows. For a multiple-choice try-again, only the first wrong answer is recorded, since the push into Missed stays inside the existing first-answer branch. `answer` is a string_view, so it must be copied into a std::string before the call returns. The header has to include the results type and expose a Results() accessor. The GUI gets a results view with Retake and Close buttons.

The tests should check that after the last answer the results view is visible, and that closing it hides the runner or test window. The score history must still record the attempt. A word problem's right answer should use the regional separator, and a missed question should carry the text as shown and the student's answer.